Text files with a mac, win or share line end round-trip badly. Sync converts their line ends by hand and only for mac and win. Checking a file against the depot and sending it back read the bytes raw. So an unchanged CRLF or CR file shows as "diff", and the server gets workspace line ends instead of depot content. Reading back should invert writing for every line-end option.

Today OpenFile works out a lineEnd from the client type code. Kinds 0, 2, 8 and 10 count as text, and lineEnd is the second character. WriteFile then rewrites LF as CR or CR LF by hand for lineEnd 2 or 3. The file itself is always created LFT_BINARY. Share (4) gets no treatment at all. ReadWholeFile always reads LFT_BINARY, so CheckFile hashes the raw workspace bytes against the depot digest. Those bytes differ from the depot content whenever translation happened. SendFile probably ships the same untranslated content.

Rather than add a matching inverse loop on the read side, I'll map the type code to a LocalFileType: LFT_TEXT with LFT_LE_CR, LFT_LE_CRLF or LFT_LE_SHARE. I'll let FileSys translate in both directions, so reading is exactly writing's inverse. Masking off the +x bit folds 2 and 10 into 0 and 8. Kind 9, local and unix line ends, and non-codes stay binary. ReadWholeFile takes the type, defaulting to binary. Symlinks stay untranslated. CheckFile and SendFile pass it. Tests should pin that each line-end option round-trips, that a lone CR survives win, that share reads CR and CR LF as LF, and that an unchanged CRLF file reports "same".